Several displays cut off text today. The amount in words on the main window is drawn at a fixed size, so a long amount gets clipped. The total in the report window has the same problem. In the data entry window, the echo label cannot fit a long address on two lines. The number and amount columns in the payment tables can be too narrow for the largest values, depending on the font. Each display should shrink its text only as far as needed to show all of it, down to a readable minimum. If the text still does not fit, it should show its start and offer the full text as a tooltip. The table columns should be wide enough for the widest number and amount in the view's font.

Right now the helper file has small widget utilities such as `warnai` and `tengahkan`, and nothing that fits text to a widget. The callers set a fixed pixel font and then call setText. Edit16 uses size 19, Edit1 in the report uses 32, and LTampak uses 27. The fixed size does not change when the text gets longer, so the text is clipped. Column widths are fixed design numbers. They do not depend on how wide the actual font's digits are.

For line edits I step the pixel size down from the design height to the smallest allowed size. I stop at the first size where horizontalAdvance fits. The width I measure against must match what QLineEdit really gives its text. So I take the SE_LineEditContents rect from the style, with the frame width when the edit has a frame. From that I subtract the text margins and QLineEdit's own 2-pixel margin on each side. Using e->width() instead would claim text fits when it is actually cut off. If even the smallest size is too wide, the loop ends there. I then set the cursor to position 0 so the start is visible, and set the tooltip to the whole text. When the text fits, I clear the tooltip so an old one does not linger. The main window must call this again in `aturTata`, because resizing changes Edit16's width.

For the word-wrapping label, the question is height, not width. I set each candidate font on the label and compare heightForWidth(width) with height. I return at the first size that fits. If none fits, the smallest size stays set.

For columns, the needed width is the sample text's advance in the view's font, plus PM_FocusFrameHMargin plus one on each side, plus a pixel when the grid is shown. I only ever widen the column, using std::max, so design widths that are already wider stay as they are.

A test should check four things. A short text keeps the design height. A long text ends up at a smaller height that fits. A text too long even at the minimum keeps the minimum size and gets a tooltip. Finally, lebarkanKolom should never make a column narrower.